The statistics report tests, like several neighbouring test and source files, do not match the project's formatting style. Includes are out of the expected order. Some lines run past the column limit. Braced initialisers are written as `QJsonArray {…}` with a space. Long case tables are packed onto shared lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The statistics report test file is a formatting pass, not a change in behaviour. It includes AuxReportFixture.h ahead of StatisticsReport.h. The ColumnWidths case table packs each case onto two long lines. The CellsOfShortAndLongQuantities test builds its record in one long call aligned after `record({`, writes `QJsonArray {…}` with a space before the brace, and returns the concatenated ValueSCO and AnormSCO variables on a single overlong line. None of this is wrong for the compiler, but the project's formatter rewrites all of it.

The include order is the part that needs some thought. The formatter wants StatisticsReport.h first. Alphabetical order would put AuxReportFixture.h first, so the rule is probably that the header under test counts as the main include. Moving it to the top means it must compile on its own, without anything AuxReportFixture.h used to pull in ahead of it. I need to build the test to confirm that StatisticsReport.h is self-contained. If it is not, the fix belongs in that header, not in a hand-kept include order.

For the case table, I could wrap each case just enough to fit within the limit. The formatter instead puts one field per line once a braced element no longer fits. I follow what it produces, so that a later run leaves the file alone. Each case keeps its name, its column-on flags, its page width (630 or 880) and both expected width arrays in the same order. Only the line breaks move, and SCOPED_TRACE still reports the case by name.

In the record literal, the whole `record({...})` moves to a continuation line after `f.data.statisticsRecord =`, and the inner pairs are aligned under it. `QJsonArray {` becomes `QJsonArray{`. The keys and values stay the same: bStatColumnOn, bStatCount 5, bStatCalcCount 8, the area and calc arrays, the two file names, the abnormality rows, bStatN and dStatMean. The lambda's return breaks after the `+` and aligns the second `AuxFixture::var` call under the first. The expected cell strings stay the same.

The same pass covers other files: the RTL report tests, the statistics block encoder's error messages, the shared AuxFixture constructor, and the column text tests. There the formatter realigns trailing comments, breaks long `QStringLiteral(...).arg(...)` chains before `.arg`, and splits the template-binding loop and its `<< file` message. None of these touch an expected value or a message text. Any other file the formatter would still rewrite probably needs the same treatment, and I should check that rather than assume these are all.

Since the intent is that nothing observable changes, no new test is called for. The existing tests are the check. ColumnWidths, the cell expectations such as `'1'''` and `'101.5''*'`, the RTL section switches, and the padding cases should all pass exactly as before. The other check is that the formatter run over these files afterwards produces no further edits. The one thing that could fail to compile is the include reorder, and building the test covers that.